When the menu panel computes how much width its left side needs, the panel that reveals automatically hidden buttons is counted only as its button's width. Any visible spacer in that panel is ignored. The fitting then underestimates the space and can squeeze or misplace items. The whole visible width of that panel should be counted.

ExtentAddition adds extra width to the left-side extent. When ShowAutoHiddenButton exists and both it and its parent are visible, it adds only button->Width(). That panel also holds a spacer next to the button, and the spacer takes room too. So the sum falls short by the spacer's width. The fitting then believes more fits than really does. Instead of adding the spacer's width as a separate special case, I sum the widths of all visible children of the button's parent. That covers the button and spacer and anything else the panel holds, and it skips children that are hidden. The existing visibility guards on the button and its parent stay as they are.

Alongside this, LayoutChildren now assigns align side and AlignOrder to hidden children as well. A child the fitting shows again then lands where the next pass would place it. Combo-box-owned controls are still skipped there. A test should set up a visible hidden-buttons panel with a visible spacer and check that the extent includes both widths. It should also check that an invisible spacer adds nothing.